When the help window is already open but sitting behind the main calculator window, pressing F1 on another control does not reliably bring help back into view. The same help window should come to the front, take the focus, switch to the topic for the newly focused control, and stay active rather than having the focus pulled back. No stray message boxes should appear. Separately, the percentages and conversion dialogs should be tied to the main window at the window-system level, not only as child widgets. This keeps them stacked above it and treated as its dialogs.

Today pressing F1 on a control probably routes through the main window, which either creates the help window or reuses the existing one and navigates it to the right context. The reuse path seems to update the topic and perhaps call show(). On a window that is already visible but behind another top-level, show() does nothing useful, so help stays buried and the calculator keeps the focus. The user presses F1 and appears to get no response. The fix is to raise the window and request activation when help already exists. Some window managers refuse a plain activation request, so I may need a short deferred retry. If I add one, it must not later hand the focus back to the main window.

For the dialogs, both already get the calculator window as their parentWidget. The window manager, though, cares about the native transient parent, and that is probably not set, or not set before the dialog is shown. Wherever these dialogs are built, I want to confirm that their windowHandle()->transientParent() ends up as the main window's handle. If it does not, I will set it explicitly. I prefer that to relying on Qt inferring it, because the stacking behaviour should not depend on timing.

The new test opens help from the tension slider and waits for help to become active. It then reactivates the main window and checks that help is visible but inactive. Next it presses F1 on spring-count item 3. It expects help to become active, to be the same object, and to show context 2. It waits 400 ms to give any fallback time to run, then checks that help is still active and that no boxes appeared. A QPointer guards against the window being silently recreated. I will also add transientParent assertions inside the existing percentages and conversion dialog tests, next to their parentWidget checks.